The 2^52-biased pixel load lives as a private helper, biasedPixel, inside the bilinear blend code. Other AVX2 kernels that want exact byte differences cannot reuse it. Make it available beside the other per-pixel lane loaders, and have the blend use the shared version.

Today biasedPixel, in the detail namespace of the blend code, takes a pixel's four bytes and widens each one into a 64-bit lane. It then ORs in the bit pattern of 2^52, so each lane reads as the double 2^52 + byte. blendLane subtracts pairs of these to get exact byte differences, and subtracts 2^52 to recover a byte. The trick is general. It belongs with PixelLanesAvx2's other constructors, such as the cvtepu8-to-double load and all(), so that other kernels can use it without copying it. So I'm adding a static loadBiased on PixelLanesAvx2 that returns the wrapped __m256d, and moving the explanatory comment onto it.

blendLane then reads .v from loadBiased for all four neighbours, up front, and the free helper goes away. I need to check whether anything else still calls biasedPixel. The arithmetic itself is unchanged. A test should confirm that blendLane's output matches before and after for bytes 0 and 255 and for a mixed set of fractions. It should also check that loadBiased minus all(2^52) gives each byte back exactly.